The Audio Format and Options dialogs both write straight into scattered program-wide values when they load, and each shows a copy of the same settings without knowing about the other. A change made in one window can leave the other showing stale choices. Both dialogs should instead be editors of one shared settings store: they load from it, show it, and on OK store and apply their edits, so every window agrees.

Right now frmAudioProp::GetOptions reads the stored format settings into the controls and then copies them out again into program-wide values. frmOptions does the same for its own settings, field by field (for example g_lAudioDevice, g_sTargetFormat, g_sListsFolder). Since each dialog also pushes its controls into those globals, nothing tells the other dialog when a value changes. frmOptions is moving to a shared Settings object, with EditedValues and ShowValues and a handler on Settings::changed. The format dialog has to speak the same terms. It will include settings/Settings.h and expose EditedValues, meaning "what the controls currently hold", as the copy it edits. It will also get a private ShowValues(const FormatValues&) that puts the store's format values back into the controls.

One edge case is a list with no selection. Normally EditedValues keeps the previous value there. With asShown set, it reports -1, which is how the store records it, so the display can be compared faithfully. Its GetOptions probably loads over EditedValues, the same way frmOptions does, so that a stored value a control can't take leaves the control as it is. A test should open the format dialog, change a value, confirm with OK, and check that the store and the Options dialog's target format reflect it. It should also check that an empty selection round-trips as -1.